The playback tests check the prompt text and the starting mode by reusing the same constants the production code uses. If someone changes those user-visible strings, the tests still pass. The tests should state the exact expected text, so any wording change gets caught.

Right now the fake `Host` starts with `mode = kPlaybackMode`. The scripted-prompt check compares `host.scripted.texts()` against `QStringList(titles.size(), kAutoFillText)`. Both sides of each comparison draw on the same symbol, so the test only shows that the code used the constant. It never shows what the user actually sees. A typo or a rewording of the message would go unnoticed.

I want the test to spell the strings out itself: "Playback" for the starting mode, and "Do you want to auto fill-in this form" for each prompt text. I prefer this to a separate test that reads each constant's value, because the expectation then sits right where it is checked. Before switching, I need to confirm these literals match the current values of the constants exactly, or the tests will start failing for the wrong reason. The record-panel test uses `kSysgenName` in the same way and gets the same treatment with "*sysgen*". After the change, the playback test should still require one prompt per title, each carrying exactly that text.